The CAPI test helpers can only build CONNECT_IND messages that carry a calling party number with a fixed presentation byte. Tests need to model an exchange that restricts the caller's number or sends no calling number at all, so that the handling of anonymous and withheld calls can be checked.

Today connectInd always writes the calling party struct as the type byte, then a hard-coded 0x80, then the digits. The called struct's leading 0x80 and the trailing fields are fixed as well. A test cannot vary the presentation or screening indicator, and it cannot send an empty calling struct. Real exchanges do both when a caller suppresses their number. The call handler test feeds an empty calling number and expects "keine Nummer", and the engine side should probably reach that case from a real message too.

I'm adding a trailing presentation parameter that defaults to 0x80. Every existing caller keeps producing the same bytes. For the missing-caller case, a separate helper is clearer than overloading connectInd with a "no caller" flag. It takes a plci and the called number, with CIP 16 and message number 0x65, and writes an empty cstruct where the caller would be. Tests built on these helpers should check that a restricted presentation and an absent number both reach the application as an empty calling number.